When a walkthrough check fails in the environment, the report names the walkthrough by whatever was typed. The argument line lowers it, so the author cannot easily recognise the file. The name should be the one on disk, seen from the project. The expected and obtained texts should also start in the same column, so that the two lines are easy to compare.

Today the failure report begins its first line with the walkthrough name as it was passed in. vxr lowers everything typed on its argument line, so a walkthrough typed as MAL.REC reaches the loader in lower case. When run from ADV, a relative path such as "..\mal.rec" also ends up naming the file from the wrong place. The labels "se esperaba:" and "se obtuvo:" are padded so their quoted texts line up, but "no se esperaba:" is longer still, so its text does not line up with "se obtuvo:". I'll resolve the name against the disk and pass that display name to the loader separately from the path it opens. If the name does not resolve, I'll fall back to the raw name. I'll also widen every label to the width of "no se esperaba:".

For this rig test, I'll update the expected padding. I'll also pin down that the report starts with "MAL.REC, línea 2:", even though vxr lowered the typed name. The shell tests probably need the same update.